The delay runtime reports failure in too many ways. The older-point compaction and thinning calls answer the number of points freed, or -1 when memory for a shared block runs out. Other calls answer 0 or 1, and some answer a bool. Callers have to remember which form each call uses, and a count that no caller needs makes the answer look more meaningful than it is. These calls should answer plainly whether they did what they say, with false meaning memory ran out, matching one stated convention for the runtime's own calls.

Today `passSlice` returns an `int32_t`. It returns 0 when `olderWindow` finds nothing left to look at, and 0 when the slice drops nothing or stays whole. It returns -1 when nothing could be written or `dropPointsAt` fails for lack of memory. Otherwise it returns `dropped`. `compactOlderPoints` and `thinOlderPoints` pass that value straight through. The caller I know of, `passUntilRoom`, only tests `slice() < 0` to call `outOfMemory`. It decides whether to go on from `countOf(b)` against the line's most points, not from the count returned. So the count carries nothing a caller uses, and 0 means both "nothing to do" and "done, freed nothing". The real signal is one bit.

I'll make all three return `bool`. The early exits, the whole-slice case and the normal end return true, and the memory failure returns false. Inside `passSlice`, `dropped` is still needed because it shifts `b.cursor` back after the rewrite, so the count stays as a local. I could keep the integer and only document it, but then these calls would still differ from the convention the buffers header is about to state: true where the call did what it says, false where memory ran out. I could also return an enum, but that adds more than one bit of information nobody reads. A `bool` also lets `passUntilRoom` test `!slice()`, the same way it tests the other runtime calls.

Other code has to move with this. The compaction header's comments and declarations change to describe the false return and point to the conventions in the buffers header. `passUntilRoom`'s test becomes `!slice()`. I still need to search the project for any other caller of `compactOlderPoints` or `thinOlderPoints` that compares the result with 0 or adds it up. Under a `bool` return, a test like `> 0` or `< 0` would still compile but would quietly mean something different. Tests that assert on a returned count would also need rewriting to look at `countOf` instead. The same pass renames the Ring identifiers to Line and turns `delayAllocate` and `delayCopy` into `bool`, so their callers need the same check.

The tests should pin down three things. A call on a line with no uncompacted older points returns true and changes nothing. A slice that drops points returns true, shrinks the count and moves a cursor among the rewritten points to the oldest one. A forced allocation failure in `dropPointsAt` returns false, and `passUntilRoom` then reports out-of-memory and stops.